When audio is written into the player's queue, the write holds the lock the device thread also needs. In a virtual machine, the first touch of each page of the queue's storage can cost tens of microseconds, so the first writes can hold that lock for a long time. The queue should be able to have all its storage touched once, ahead of time, without ever losing or changing the bytes it holds. The tests should check that this is so.

The queue's storage is allocated but never written until audio arrives. So the first write that reaches each page pays the page-fault cost inside the lock, and the device thread can stall behind it. I am giving Fifo a method that fills the whole buffer with zeros once, so the owner can call it right after construction. Zeroing while bytes are held would destroy them, and I don't want callers to have to reason about which region is free. So it only acts when `used == 0` and there is a buffer, and it does nothing otherwise. It never moves `readPos`, so an empty queue whose read position sits mid-buffer keeps working. At the same time, `Read` returns `destination` for no purpose. Nothing needs it, and it invites checks like the old `EXPECT_EQ` in runCase. I am making it return void and dropping that expectation.

The test has to pin down three cases. Touching while three bytes are held leaves them readable as 4, 5, 6. Touching once the queue is empty leaves it empty, and it must still take a full write that wraps past the end of the storage and read back 1, 2, 3 first. Touching a default Fifo with no storage must not crash, and its capacity stays 0. In the test I reuse `length`, which is 3 after the second read, so the last read asks for three bytes.